The test helper's simulated event subscriber always handles signals immediately, so there is no way to test how the daemon behaves when a subscriber reads slowly. We need to check that a slow reader delays only the removal pass. It must never stall datagram reception or storage, and it must never lose announcements.

Right now EventSubscriber takes two flags. `subscribe` decides whether it calls Subscribe, and `reading` decides whether it processes the bus right away or only from resume() on. Its signal handler appends each batch of events to `received_` under `mutex_` and returns at once. That lets me model a subscriber that has stopped reading altogether, but not one that keeps reading slowly. The new test needs that second case to show the removal pass's "Remove"s waiting for room while the receiver keeps storing.

I'll add a third constructor parameter, `perSignal`, which defaults to zero. The handler sleeps for that long before taking the lock. Existing callers keep today's behaviour, and a zero value skips the sleep. I sleep before locking so a slow reader never holds `mutex_`, which keeps count(), told() and events() responsive while polling. The test gives 4 ms per signal with 100,000 aged lines. It then checks that all arrivals are stored while the pass is still running, that every removal is announced once in file order, and that the store's longest wait stays under 100,000 µs.